The sources do not follow one consistent layout. Some short switch cases take two lines and others one. Some long calls and conditions run far past the usual width while short ones get wrapped. Constructor initializer lists, trailing comments and include order also vary from file to file. Running the project's formatter rewrites a lot of unrelated code, so real changes get buried in layout noise. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the key filter source, the code behaves correctly but its layout does not match the formatter. `isAmountStart` splits its four-way comparison over two lines, even though it fits on one. The `switch` in `KeyFilter::accepts` puts each case label on its own line with the `return` below it. The `switch` in `eventFilter` does the same, including for `default: break`. Meanwhile, the `installEventFilter` call in `installTextFilter` is a single line that runs past the column limit. I am not touching the logic. I am letting the formatter decide the layout and keeping its output: short case labels join their statement on one line, the long call wraps after the opening parenthesis, and the joined boolean expression stays on one line.

The same pass reaches other files. Inline constructor initializer lists become one member per line with leading commas and an empty body. Aligned trailing comments in the AmountKeyFilter tests collapse to a single space. Includes get sorted, so `commandline.h` comes before `commands.h`. Ternary and `&&` continuations are re-indented, and over-long option tables and `if` initializers are wrapped. Reformatting everything at once is better than fixing files as they are touched, because it keeps later changes free of unrelated whitespace.

The main risk is an accidental change in meaning while lines are merged. I need to check several things. `case Amount:` must still fall through to `AmountEntry` in both switches. `AmountWholeNumber` must still pass `false` to `AmountKeyFilter`. `AmountCharacters` must still accept digits, `.` and `-`. `default: break` must still lead on to the `accepts` check. The existing AmountKeyFilter tests and the hostile-text tests should pass without changes to their assertions, and running the formatter a second time should leave the tree unchanged.